When the window program ends while a filled paper is still on screen, the office it started stays up after the clerk closes that last paper. It lingers with no window and holds its profile. Closing the last paper should end the office, as the comments already promise.

The printouts file has two branches. The LibreOffice branch forwards DokumKaydet to DokumOfisi. The other branch's DokumKaydet only prints that this build has no LibreOffice support and returns 1. On the office side, EndProgramOffice terminates the desktop only when no window is shown. A workbook loaded hidden stays the office's own, so when the clerk later closes it, nothing ends the office. The fix is a detached watcher: the companion run with "--ofis-bekle PROFILE" calls WaitForOfficePapers. That needs a wrapper here, OfisKapanisiniBekle, so the companion can reach the office code through printouts/dokum.h.

In the office build the wrapper sets only the profile on OfficeOptions, waits, and returns 0. WaitForOfficePapers returns early when the UNO context cannot be set up. In the build without LibreOffice it returns 1, matching DokumKaydet's failure status. It prints nothing, since the watcher runs detached and has no one to read it. The companion must catch the exact two-argument form before parsing other options. A test under Xvfb should pin that closing the last shown paper after the program's end also ends the office.